This code passes format strings to snprintf as runtime values, and it prints an unsigned key index with a signed specifier. Compiler format checks and static analysis flag both. I want the trace-building code in the key generation path to compile cleanly under those checks. The trace text it produces must stay exactly the same, character for character, because existing output and tests depend on it.

Right now `Format` takes a `const char*` format and always forwards two `uint32_t` arguments to `snprintf`. Because of that, no call site has a literal format the compiler can check. Calls with only one specifier also pass an unused extra argument. The per-key trace line is built by joining two `Format` calls, one of which uses `%d` for `4 * k + j`, an unsigned value. I would rather remove the generic helper than annotate it or silence the warning. Each trace line has one fixed shape, so a helper with the full literal format, "randNumber = %x key %u = %x \n", lets the checker see the argument types and fixes the signedness mismatch. The single "rand %x \n" header line is formatted inline with its own literal.

The output must not change. Joining the two old fragments gives the same text as the new single format, and `%u` prints the same digits as `%d` for these small indices. The longest possible trace line still fits in the 64-byte buffer, and the header fits in 32. A test should pin the complete trace string for a known passphrase, plus the resulting hex keys.